Each first-generation model (Corvel, Pellin, Varrin, Hollin, Quillet, Nembra) keeps one parameter map and one key map for the whole process. Screens and pages write straight into them, so whatever one device or test changes stays for everyone after it. Two connected devices of the same model share state, and tests have to put the maps back by hand. The model tables should only give start values, key lists and labels, and never change. Whatever a screen edits should belong to that device alone and start from the defaults.

Today the tables file has a pair of accessors per model. One is a const `xxxParamDefaults()`. The other is a mutable `xxxParams()`, a function-local static copied from those defaults on first call. There is also a mutable `xxxKeys()`, a static built with `unassignedKeys` from the model's key order. The header comment states the design plainly: screens work on these maps directly, not on copies, and pass them to the pages they open, so values live for the whole run. The model descriptions (`corvelDescription`, `hollinDescription` and the rest) take these mutable references through `threeDigitDescription`, `fourDigitDescription`, `trackballDescription` and `firstGenerationDescription`.

That design is the cause of the leakage. Any write to a key or parameter changes process-wide state. The tests show it: one key-write test has to reassign `nembraKeys()` from `unassignedKeys(arrayNembraFunction())` partway through, just before it changes the channel. The sharing test inserts values and then restores "channel", "Up" and "mouseVel" by hand. A second device of the same model would see the first one's edits.

I'll drop the `xxxParams()` accessors entirely and make each `xxxKeys()` return a `const KeyMap &` built from a `static const`. The descriptions then receive `xxxParamDefaults()` and the const keys, and the description builders take `const ParamMap &` and `const KeyMap &`. I could instead keep the mutable statics and add a reset helper for tests. That only hides the problem and still shares state between devices. With const, the compiler rejects any leftover code that writes into a table, which is the check I want. The per-device copy has to be made wherever the description's maps are consumed, probably in the device state the rig exposes as `state().keys`. That path needs a look to confirm it copies rather than holds a reference. The comment on `firstGenerationDescription` still talks of "the process's maps", so it probably needs rewording too.

Edge cases: Quillet and Nembra have equal start values. The old test checked that their maps were separate objects. Once nothing writes to them, that distinction no longer matters, and the test asserting shared identity and mutation goes away. The table test's struct loses its `params` member and the check that params keys match defaults keys. The missing-parameter test should take a local copy of `hollinParamDefaults()` instead of the shared map.

What a test should pin down is that the defaults and key maps keep their counts and orders. Reading an absent parameter such as "rotation" should return the fallback (0, or 65535 when given) and leave the copy's size unchanged. In the key-write test, the Nembra keys read back correctly ("P2" as "Macro.1") without any manual reset beforehand. That shows one run no longer bleeds into the next.